The capacity-run tests check a run's result against bare integer constants, and one of them compares against the literal 2. The value compiles against any int, a failing check prints only a number, and the comment "stops with code 2" is all that says which condition that number stands for. Run results should be a distinct type with descriptive names that will not mix with ordinary integers, and failures should print readably. The integer values that callers of the library entry and process exit statuses see must stay the same. These tests should state each expected outcome by name.

Every capacity-run test but one compares the result from `analyse` with `engine::kNormal` or `engine::kNeedAnotherLayer`, which come from result_codes.h. `CurveBelowTheStrengthProfileStopsTheRun` compares with a plain 2. Only the comment beside it, which says the trend run stops with code 2, explains what 2 means. Because the result is an int, `EXPECT_EQ(r.result, 2)` compiles without complaint, and so would any other integer. The old names are also vague. The robustness test keeps `kTzCurveBelow`, `kTzCurveBeyond` and `kTzCurveExtent` side by side, and from the names alone I can't tell which one the thin-bottom case produces.

I'm moving the results to a scoped enumeration, `tarnel::ResultCode`, with names that say what went wrong. The thin-bottom stop becomes `kTzCurveBeyondProfile`, a t-z curve lying past the end of the strength profile. That matches the test's own comment that the first curve lies below the profile's end at 360 in. The other two become `kTzTipBeyondProfile` and `kTzTipBeyondBase`. I considered just renaming the int constants, but that keeps the weakness: a raw literal would still compare equal and nothing would catch a swapped code. An enum class turns both mistakes into compile errors.

GoogleTest can't print an enum class in a readable way by default, so a failing `EXPECT_EQ` would show bytes. That is why these tests include result_print.h instead of result_codes.h. It probably brings in the enum together with a printer, so a mismatch names the code. Nothing in these test bodies calls the printer directly. The include only has to be there so the assertions print well.

The integer values still matter at the edges. The library entry `_ITARNEL` returns an int to callers, and the child-process test passes the result to `_exit`, then reads it back through `WEXITSTATUS`. Those places need an explicit conversion, `tarnel::value`, and the values must not move. In particular `kTzCurveBeyondProfile` should still be 2, `kNormal` 0, and `kWrongCode`, `kInputError` and `kCannotOpen` whatever they are now. I need to check the enumerator values against the old constants one by one, not assume the renamed ones line up.

Other code has to follow. `RunOutput::result` in whole_run.h has to become a `ResultCode` so these comparisons type-check, and `engine::runWithFiles` has to return one. The robustness test's allowed set becomes a `std::set<ResultCode>`, which needs the enum to be orderable; a scoped enum is by default. Its failure message needs `value()` to print a number. While I'm touching the same tests, the repeated "2012.7.15" version string gets replaced by a shared `tarnel::kVersion`. That way the banner checks and `versionField` calls follow a version bump, and the entry tests build the 12-character padded field from it.

In this file the tests should pin down each run's outcome by name: `kNormal` for the ordinary runs, including the SI and weak-rock pairs, `kNeedAnotherLayer` for the two profile-too-short cases, and `kTzCurveBeyondProfile` for the thin bottom layer. The report and plot expectations stay as they are, since the behaviour doesn't change. The entry and exit-status tests, through `value()`, confirm only that the numbers seen outside the library match the enumerators, not that they are unchanged.